A metafile picture can be loaded and its bytes kept, but it cannot be drawn. A canvas has no way to StretchDraw or Draw it, and nothing reports its natural size. Metafiles should work wherever other graphics do: drawn onto a canvas, stretched over a rectangle, and sized from their own header.

Today TMetafile only checks the header and keeps the bytes, and it reports Empty. It stands apart from TGraphic, so canvas code that takes a graphic cannot accept it. I will make it derive from TGraphic and override Empty, Width, Height and Draw, so canvas StretchDraw and Draw take it through the same path as other pictures. Drawing plays the records with our own players: the EMF player for enhanced metafiles, the WMF player otherwise. An empty metafile draws nothing. A damaged record raises EInvalidGraphic, and whatever was drawn up to that point stays on the canvas.

The size comes from the header at 96 pixels per inch. For enhanced metafiles that is the frame, which is in hundredths of a millimetre, so 2540 per inch. For placeable metafiles it is the bounding box, scaled by the header's units-per-inch word. I take the absolute value of each extent, so a box stored in reversed order still gives a positive size. A zero units-per-inch must give 0 rather than divide by zero. Tests should check Width and Height for both kinds, the zero-unit case, that empty metafiles draw nothing, and that a truncated record raises EInvalidGraphic after partial output.